When one mouse button is given another button's function (for example, back is set to act as forward), the mouse's key table then holds the same code in two slots. After the mouse is read again, on a replug or a wake-up, the app can no longer tell which slot belongs to which button. It picks the first slot, so editing forward can overwrite back's slot instead. Each button should keep being found at its own slot across re-reads of the same mouse. A different mouse should start fresh and not inherit places from the one before.

Today `BuildButtonMap` walks the reference code of each button across the table's positions and stops at the first match. That works while every code appears once. Once back is given forward's function, forward's code sits at back's slot and at forward's own. On this mouse back comes before forward, so forward resolves to back's slot. Back itself no longer matches its own reference code, so it gets no place from the table. `ReadDeviceState` then lets `PlaceReassignedKeys` put back "anywhere still free" by its assigned function. The result is that a later commit of forward's new function lands on back's slot.

The table alone cannot settle this. The information that resolves it is where each button sat the last time it was unambiguous. So I want the layout to remember, per button, the last place it was seen for certain, held as `known` beside `buttons`. A new `PlaceButtons` takes that memory. If a code is held at exactly one position, that position is certain and `known` learns it. If the code is held at several positions, the known place wins when it is among them, and otherwise the first one is taken. When a button's code is not seen at all, `known` is left alone, because that is exactly the reassigned case and the memory is what we need later. `BuildButtonMap` stays as the knowledge-free version by calling `PlaceButtons` with an empty map, so its first-match behaviour is unchanged.

That handles the button whose code is duplicated. It does not handle the button that was reassigned, which the table leaves unplaced. For that case I add `PlaceKnownReassigned`. It runs in `ReadDeviceState` before `PlaceReassignedKeys`, so a known place is tried before any free slot. It gives a button back its known place only under four conditions: the button is still unplaced, the place is valid, the place is below the position count, and no other button in the map already holds it. The slot must also actually hold the function the profile assigns that button. A macro slot stores its place in the macro block rather than the profile's macro number, so for macros I compare only the type byte. I rely on `IsMacroAssignment` for that check.

There is one bounds detail. Positions are stored as `uint8_t`, and `kNoButton` is the sentinel. `PlaceButtons` therefore caps `positions` at `kNoButton` as well as at the table size, so a real position can never be mistaken for "none". I also need the `Holds` helper and `<vector>` in the implementation. The header gets comments explaining why `known` exists.

The memory must not leak across devices. If the information block differs from the last read, it is probably another mouse or another sensor, and `known` should be reset before placing. I still need to confirm that `ReadMouseLayout` compares the freshly read info block with the stored one and clears `known` when they differ. That part is not finished until it does.

Tests should pin several things. On a hand-written table where every code is held once, every place becomes known and the map equals it. With back's code held twice, `BuildButtonMap` picks the first position, while `PlaceButtons` with knowledge picks the known slot. The same read leaves forward unplaced while `known` keeps forward's old place. `PlaceKnownReassigned` restores that place when the slot holds the assigned function. It refuses when the assigned function differs from the slot. It also refuses when another button took the place. At device level, a write test should cover this sequence: assign back forward's function, commit, re-read, then edit forward and back in turn, and check that each lands in its own slot. A layout test should show that flipping a byte of the info block leaves forward with no known place, so the map falls back to the first of the two slots.